The comment on the highlight palette colours in the skinned list's constructor says styles use them to paint selected rows and that they are kept invisible. That misleads readers about how selection is drawn. It should state what the colours are really for.

The constructor sets Base, Window and AlternateBase to ListBackColor for each colour group. It sets Highlight and HighlightedText to m_selectedBackColor and m_selectedTextColor. The comment above them says styles paint selected rows with these colours and that they should stay invisible. That reads oddly, since the values are the list's own selection colours and not the background. As I understand it, drawRow keeps the selected state from reaching the style. I should confirm that before I rely on it. If it holds, these palette entries are only a fallback for any part of a style that still paints a highlight.

So I am rewording the comment to say that, with a pointer to drawRow. I am not changing the palette values. I am also removing the stray blank line before the namespace closes. Behaviour stays the same. The real check belongs in the tests. They should grab a selected row and confirm two things: its background matches the selection colour, and its text pixels lie on the blend between that background and the text colour, with no leftover style highlight.